On ext4, a file that is moved to another folder (and maybe renamed) and then deleted should be reported where it was last: in its final folder, under its final name, with exactly its original content. It must not also show up at the path it had before the move. The recovery engine's tests do not cover this case yet, so a user would not know whether moved-then-deleted files come back with the right path and data.

The existing engine tests build ext images and check the found rows with ext_row and ext_recovered_md5. Examples are the picture a temporary file overwrote and the stale entry copies. None of them covers a file whose directory entry moved before deletion. For such a file, the journal may still hold a block of the old parent directory that names it. The engine has to resolve it to the newest parent and name. It also has to avoid emitting a second row at the stale location. I am adding a "moved" ext4 image with a 1024 block size and 8M size. It is scanned with SCAN_WITH_JOURNAL_OR_SKIP, so systems without journal tooling skip rather than fail.

The test should pin down several things. The image has exactly three deleted files, which also guards against the fixture script drifting. Each deleted file is found at its key path, is marked deleted, and recovers to the expected md5. Nothing appears at /before/report.pdf or /before/notes.txt, and the renamed file is probably one of these two. The image builder probably needs a matching "moved" case that moves files out of /before, renames one, deletes them, and records their final paths in deleted_md5. If the engine currently reports the old path, the engine's name resolution will need to prefer the latest journal copy of the directory entry.